When a transaction scope set to commit at scope end hits a failing COMMIT, the error is reported, but the SQL transaction can stay open. Later work on the same connection then joins a transaction that nobody ends. The scope should always leave the connection without an open transaction. Batch forgetting of expunged items should also report nothing forgotten when its COMMIT fails.

Today the CDBTransaction destructor checks `began_ && failed_` first and issues ROLLBACK only if that already holds. That covers an explicit Commit() that failed earlier. For a commit_at_end scope, the COMMIT runs inside the destructor's try block, after that check. If it fails, the CDBException is reported and nothing ends the transaction, so the connection stays InTransaction(). I move the rollback after the try/catch, keeping the condition `began_ && failed_ && connection_.InTransaction()`, so both paths converge there. This probably relies on Commit() setting failed_ on a failed COMMIT. I still need to check that, and also whether an earlier failed explicit Commit() could be retried by the commit_at_end branch now that the early return is gone.

The batch ForgetExpunged counts successes but cannot learn that its final COMMIT failed. I switch it to commit explicitly, catch the exception, report it, and return 0. I also update the header comment. Tests should cover two things. First, a deferred foreign-key violation at scope-end COMMIT leaves no open transaction and no rows, and the next scope begins its own transaction. Second, the batch returns 0 and leaves expunged_items untouched.